The Hologram command computes with fixed settings. Nobody can pick the size, distance, fit or method before it runs, and nothing is remembered for the next session. In the hologram window, every slider step refocuses on the GUI thread, so dragging the slider freezes the window and pictures queue up behind each other. There is also no way to type an exact focus distance or to keep what was computed. The command should first ask for the settings and remember the answer for later runs. The window should stay responsive while refocusing, show only the latest requested focus, offer a numeric focus field, and save the hologram files and the preview on screen.

Today, `FrameExports::showHologram` hands `hologramSettings_` to the command as they are. The only value filled in is the wisdom folder, set in the constructor. `HologramCommand::showHologram` runs `computeHolograms` on a worker behind a progress dialog, then builds `HologramWindow` from the resulting `HologramSet`. The window's constructor sets up the `Reconstruction` on the GUI thread, and a failure there only surfaces through `reconstructionError()` after the window exists. Each slider move calls `refocus()` synchronously. So the slow part of opening the window, and every refocus after it, blocks the event loop. The test I have now reflects this: it writes the settings straight into `frame().hologramSettings()` and compares the window's picture right after construction.

For the settings, I want a form that runs before anything else in `showHologram`. If the person cancels it, nothing is computed. The answer replaces `hologramSettings_` and is stored through the `SettingsStore`, so the next form starts from it. That means `FrameExports` needs the store, and `MainFrame` passes its `settings_` in. The form does not cover FFT planning, which stays whatever the current settings hold.

For the window, I am moving the reconstruction into the worker. A free `reconstructHologram` returns a `ReconstructedHologram` holding the set, the reconstruction and the first picture, focused at the middle of the object's depth. `HologramCommand` chains it after `computeHolograms` in a `computeAndReconstruct` step. The "Cannot compute the hologram:" and "Cannot show the hologram:" prefixes move there, so the error shown is simply the result's error. A Cancel pressed during the reconstruction is checked once it ends.

Refocusing goes to a pool thread through a `QFutureWatcher`, one job at a time. I could instead debounce the slider with a timer or abandon the running job, but a timer adds latency even when nothing is running, and a propagation cannot really be stopped partway. So I keep at most one job running and remember only the latest position asked for meanwhile. The reconstruction becomes a `shared_ptr`, so a refocus still running when the window closes keeps it alive. `shownDistance()` reports where the picture on screen is focused, separately from `focusDistance()`, and a `pictureShown` signal marks each new picture. A `QDoubleSpinBox` mirrors the slider in millimetres. A save button asks for a file name through the `Prompt` the window now takes, writes in the background and reports the outcome there.

Edge cases to watch include a Cancel that arrives just as the computation finishes, which must still show nothing. A window destroyed mid-refocus or mid-save needs the destructor to handle its watchers. Slider moves while a job runs should coalesce rather than queue.

The test should pin down several things. With no model, the transcript must be the form followed by the empty-frame error. A fresh `askHologramSettings` against the same profile must show the typed answers as its defaults. Cancelling the progress dialog must leave no window. For the window, four PageUp presses at 0.2 mm pages must put the field at 10.8. A zero-delay task posted right after must run before any picture arrives, and exactly one picture must follow, matching a direct refocus at the requested distance. Saving must produce the png and npy file for each of the three wavelengths, plus a preview equal to the picture once the sRGB tag is set aside. The focus comparison at the slider's ends must wait until the shown distance catches up.